The tests for saves kept out by the main database's write lock only cover a lock held by a second connection inside the test program. What is missing is the case an administrator actually causes: another process, such as the sqlite3 shell in a transaction of its own, holding the lock. We want to know that a retained error row goes into AUX_ERR once that process commits, with no further action from the program. We also want to know that rows still retained when the program ends reach VLERR.LOG, both on a normal exit and when the program is ended by SIGTERM.

Today the lock in these tests comes from OtroConElCandado, a second sqlite3 connection opened inside the test process. The child test DISABLED_TerminaConDosFilasRetenidas takes the lock that way, makes two saves that fail with 1222 a second apart, and ends through Salida::Terminar(7). The parent LoginAlTerminar test runs it once and checks that both lines are in VLERR.LOG. A lock held in the same process may behave differently from one held by another process. Busy waiting and file locking between processes go through the OS, while within one process SQLite keeps its own record of the locks. So the case that matters in the field goes untested.

For a real outside holder I want a small helper class that starts the sqlite3 shell with -batch and -bail on the main database file. It sends BEGIN IMMEDIATE followed by SELECT 'tomado', and reads output until "tomado" appears. Because of -bail, a refused BEGIN ends the shell, so Tomado() reports whether the lock was really taken. Soltar() writes COMMIT, closes stdin and waits for a clean exit with code 0. The destructor calls Soltar so a failing test never leaves the file locked. Building the file path needs the folder plus BasesLogin::kPrincipal and ".sqlite". I put that in a small ArchivoPrincipal helper, which probably matches how the engine names files; the startup message change elsewhere uses the same Carpeta()/NAME.sqlite form.

The first new test sets CommandTimeout to 1 and takes the shell lock. It expects the 1222 message box and ErrorNativo 1222. AUX_ERR should then be empty while ReintentandoErroresAux() is true. After Soltar I can't make another write, because the point is that the program only idles. So I wait with QTest::qWaitFor for up to 60 seconds until AUX_ERR has a row. Then I check that there is exactly one row, with Error 1222 and the SQL containing "'  90', 'X'", and that retrying has stopped. CommandTimeout goes back to 30 at the end, as in the sibling test.

For the end-of-program cases I turn the parent into a loop over three cases: "conexion terminar" and "shell terminar" exit with 7, and "shell senal" exits with 128+SIGTERM. The case string is passed through the existing environment variable. The child splits it on a space and skips unless there are two parts, which keeps the plain disabled run harmless. The first word picks the holder, the shell helper or OtroConElCandado. Neither is released, so the program ends with the lock held. Each case gets its own temp TMPDIR and SCOPED_TRACE so a failure names its case. The log assertions stay as they are: two lines dated 14:05:07 and 14:05:08, each with " : 1222 : " and its own VALUES text.

The signal case depends on Salida::TerminarConSenales, which the header now declares. It makes SIGTERM, SIGHUP and SIGINT go through Terminar with its clean-ups once the event loop reads them, and the exit code is 128 plus the signal number. main calls it right after building QApplication. In the child I clear the exit handler, install the signal handling and raise SIGTERM. Then I spin the event loop with QTest::qWait so the signal gets delivered. If the process is still alive after that, I add a failure before falling back to Terminar(7). That fallback would show up as the wrong exit code in the parent. The test also needs to include <memory> for the unique_ptr that holds the optional shell.

One edge case is that the shell may be slow to start or to take the lock. The waits are generous, 60 seconds, and a failure to take the lock fails the test through ASSERT_TRUE(Tomado()) instead of hanging. The test also relies on the sqlite3 binary being on PATH, as the shell tests elsewhere already do.